A leased connection can describe a stored procedure's parameters but cannot list the columns of a table. Callers that need a table's column metadata, given a schema and table name in UTF-16, have no way to ask for it through the lease today. Add that capability.

The lease header already exposes proc_columns, which forwards to a per-handle helper wrapped in drop_if_lost. I want a matching table_columns that takes UTF-16 schema and table names and returns a vector of TableColumn. The declaration needs a catalog header that defines TableColumn. The catalog helpers in the ODBC source also need to move into that shared catalog code, so that both the proc and table lookups can use them. Those helpers are the text trimming, the integer parsing, the catalog_text reader and the catalog name length limit. After the move, the ODBC file keeps a thin is_digit that calls is_ascii_digit.

The lease method should follow the same pattern as the others. It calls table_columns_on with conn_.handle() and passes the result through drop_if_lost, so that a lost connection is dropped consistently. Names longer than the SQLSMALLINT catalog limit are an edge case, and I need to check how table_columns_on rejects them. A test should check several things: that the columns come back for a known table, that an unknown table returns an empty list or an error, that a name over the limit fails cleanly, and that a dropped connection is handled.